A mower record can only be parsed from a std::istream today. A database load that already holds the record bytes in memory has to wrap or copy them into a stream first. With thousands of histories, that extra copying and stream overhead adds up. The record should also be readable straight from bytes in memory. It must keep the same layout, the same handling of history type bytes and duplicate dates, and the same TVXFormat_error behaviour when the data is cut short.

TVXMowerLog::readFrom(std::istream&) parses the header and then a count of histories. For each history it builds a TVXLog and calls its istream readFrom. A false return becomes TVXFormat_error("record file ends inside a history"). It patches a zero low nibble of the type byte with the record's typeCode, inserts the history (a second one with the same date is dropped), refreshes the copied fields and moves the finished record into *this. Everything is tied to std::istream, so memory bytes have to go through a stream.

I want a readFrom(byteio::ByteReader&) next to the stream version. I could copy the whole body and swap the source type, but then two copies of the header parsing and the type-byte rule would drift apart. Instead I'll make the body a private member template, readRecord, over the source. The byteio readers already report a cut with their own messages for either source. The one real difference is how a history is read: the stream path keeps its false-to-throw translation, and the memory path uses TVXLog::readNew, which throws before allocating. Two overloads of a small helper, readHistory, pick the right one. Both public readFrom functions call readRecord and return true. The template stays in this source file because only these two callers use it. The header only needs a forward declaration of byteio::ByteReader.

The tests should run the same record bytes through both paths and compare the results, including the patched type bytes and a dropped duplicate date. They should also cut the buffer inside the header and inside a history. The memory path should throw TVXFormat_error there and leave the record unchanged.